The simulated kernel does not follow the chip's power-cut model all the way. After a cut the chip is meant to be dead until it is revived. Every operation should fail with EIO and change nothing. The kernel is also supposed to refuse bad-block queries and marks, lock requests and raw-mode reads with EIO. Today some of these kernel paths touch the chip's memory directly, so they still succeed on a dead chip. The same holds for writes through the block device. Code under test can then read or change flash that should be out of reach, and power-cut tests stop being trustworthy. Every kernel path should refuse a dead chip the way the chip itself does.

The chip's own erase and program paths already return EIO once it is dead. Several kernel-level paths do not go through those calls, though. The mtd read loop in raw mode reads around the ECC engine, so nothing is checked. The block device write memcpys straight into chip->data(). The bad-block ioctls consult and set c.is_bad. MEMLOCK, MEMUNLOCK and MEMISLOCKED walk the lock state. All of these work from the chip's raw accessors, which by design keep working after a cut so the harness can inspect the flash. That means each of these paths needs its own check of chip->cut().

I add a single early return of fail(EIO) in each place. I put it after the argument checks (EINVAL, EOPNOTSUPP, ENOSPC, and EPERM for the lock requests, though not for the bad-block ioctls, where EPERM comes after it), so bad arguments still get their usual error. It goes before anything is read or written. I could instead make data()/is_bad() themselves refuse on a dead chip, but the test harness relies on raw access after the cut, so the check belongs in the kernel. For normal-mode mtd reads I leave the ECC path alone. The chip already fails those reads once it is dead. After revival, a page left by an interrupted program fails with EBADMSG, while raw mode keeps bypassing that. So the raw check only gates on cut(), and I update the comment to explain the split. The zero-length lock request returning 0 stays ahead of the check.

The test should cut at an erase and at a program, then confirm EIO on each refused path. That covers MEMERASE, MEMSETBADBLOCK, MEMGETBADBLOCK, MEMREADOOB and MEMLOCK, a block-device write, and mtd writes and reads in both normal and raw mode. It should also confirm the flash is unchanged, with no block marked bad or locked and ops() not advanced. After revive() it should check that reads work again, apart from the unreadable page.